Reading SVG from XML is spread across the element files, and the document's own entry points need one clear contract. Loading from a file, stream, text or a parsed XML document must reject an empty document or one whose root is not `svg` before the current content is touched. Malformed XML must leave the document as it was. Loading/loaded notifications and the update count must stay balanced even when reading fails. `IsValidSVG` should give a plain yes or no. Element creation must keep the current rules: style sheets, entity references, unknown elements, and nested svg documents owning what they read.

Today the child factory lives with the group code. `TSVGCustomGroup::ReadChild` first drops every node that is neither an element nor an entity reference. It finds the owner through `ChildOwner`, which does a `dynamic_cast` to `TSVGDocument` so that a document owns its own children. It sends `style` nodes to that owner's `ReadStyles` and raises for unsupported types unless `soSkipUnknownXML` is set. It maps the type through `SVGClasses()` and turns an entity reference into a `TSVGGroup`. Anything else falls back to `TSVGGraphicElement::ReadChild`, which sits in the element file with `ReadChildren`. That base rule handles `desc` and `title`, ignores the editor elements `namedview` and `perspective`, and otherwise skips the node or raises.

The `dynamic_cast` is the part I dislike. The difference between a document and a group is only who owns the new child and who collects style sheets. So I'll give `TSVGDocument` its own `ReadChild` override. The document override and the group override will both call one shared routine in an anonymous namespace, passing the owner, the style-sheet target and the base rule to fall back on. A group passes `GetOwner()` for both. A document passes itself for both, and its base rule goes straight to `TSVGGraphicElement::ReadChild`. A nested svg therefore still owns what it reads, as `ChildOwner` made it do before.

The unknown-element message will be built in one `[[noreturn]]` helper, so the base `ReadChild` can end on the raise. I'm dropping the explicit node-kind filter and letting an empty local name mean "nothing here". Entity references are still recognised by node type. Whether comments, processing instructions or text nodes always report an empty local name in our XML layer still needs a look. If any of them carries a name, it would now reach the type lookup or the unknown-element raise. The same applies to an entity reference whose name matches a registered element.

The document entry points go in the same file. `LoadFromXML` on a parsed document raises `SDocEmpty` when there is no root element and `SDocNotSVG` when the root's local name is not exactly `svg`. Both checks run before anything changes. The node overload quietly ignores a non-`svg` node. Otherwise it runs `BeginUpdate`, `Clear`, `DoLoading`, the inherited load and `ApplyStyles`. Its try/catch ensures `DoLoaded` and `EndUpdate` run whether or not reading throws. `LoadFromFile`, `LoadFromStream` and `LoadFromText` parse into a fresh XML document first, so a parse error leaves the old tree intact. `IsValidSVG` checks only the root name when not strict. In strict mode it loads into a throwaway document. Every overload but the XML one in non-strict mode turns a `std::exception` into `false`. Metadata and placeholder elements keep their raw XML, and the placeholder also keeps its tag.

Other pieces have to move. `ChildOwner` and the group's `ReadChild` leave the group file. The graphic element's `ReadChild` and `ReadChildren` leave the element file, along with the now unused `Matches`. `DefineProperties` moves to the stream file, where it registers the `ChildItems` property. The header needs the `TSVGDocument::ReadChild` declaration, and this file needs the internal containers include.

Tests should cover several things:
- `<svg/>`, a prefixed svg and a namespaced svg load.
- `<SVG/>` and `<g/>` fail with "Not a valid SVG", keep the earlier children and leave the update count at zero.
- An empty XML document raises "Empty XML document".
- Malformed text raises without changing the document.
- Style sheets in a nested svg go to the nested document.
- Entity references become groups.
- Strict documents raise on unknown elements.
- A registered class that takes the base rule handles `desc` and `title`.